Export as HTML only works from the Java source window. It should also work for any text window, including HTML pages shown with their own colouring. Tags should appear in the exported page in the tag colour instead of falling back to normal text. Exporting a page should not offer its own file name as the default, because accepting the default would overwrite the source page.

Right now ExportAsHtml lives on CSyntaxWindowDoc. It asks for a save path with a suggested name built from the title plus ".html". It gets the text and its per-byte classes from the text model, or all normal if there is no model, and writes HtmlExport::MakePage through FileIo::WriteFileReplacing. None of that is specific to the syntax window beyond the document's text and text model, and CTextDocument already has GetText and GetTextModel. So I am moving the function to CTextDocument, changing only its suggested name, and the includes it needs (ColourClass, HtmlExport, Ui, FileIo, Paths, EditorSettings) move with it. CSyntaxWindowDoc then inherits it, and other text windows pick it up without a second copy. Callers that invoke it on a CSyntaxWindowDoc should still compile, but that is worth checking.

There is one new edge case. When the title already ends in ".html", stripping the extension and adding ".html" gives back the document's own name. The dialog would then suggest overwriting the page being exported, so in that case I offer "-coloured.html" instead. A test should pin down three things. "foo.java" suggests "foo.html". "page.html" suggests "page-coloured.html". A title with no dot keeps just ".html" appended. HtmlExport also needs to stop folding tags into normal text, and needs a "tag" span and a style rule using crTag.